With code banking on, a code read that meets the exclude window can be answered with the wrong bank's bytes. The window is read from the target once and then counted as fresh for every bank. It is also stored at the same offsets whatever bank the read is in. Separately, when a code read first has to finish a pending program transfer and the link drops during it, the read can still succeed from the image. The host then sees code the target never received. Each bank's window should show that bank's own code, and a failed transfer should fail the read.

Today `ExcludeWindow` takes the configured start and end, masks both to 24 bits and caps the length at 2048 bytes. The result is the same range whichever address the read is for. `ReadCode` fetches that range from the target and stores it in the image at `xs`. It then sets a single `excludeFresh` flag, so until a code write or `ClearExcludeFresh` resets the flag, no later read refetches the window. On a banked target each bank has its own bytes at those offsets. A read in bank 3 either meets a window that was filled for another bank, or skips the refetch because the one flag is already set. In both cases it gets code that does not belong to its bank.

I will make the window depend on the read. `ExcludeWindow` will take the read's address. When `BankingOn()` is true it will move the window's 16-bit offsets into the read's bank and clamp the end to `bank + kBankSize`, so the window never runs into the next bank. `ReadCode` will map the window's start through `ImageAddress` to find where it lives in the image. It will fetch with that image address and the bank-form code address as separate arguments, and store it there. Freshness becomes a 256-entry bitset indexed by the image bank (`ws >> 16`). Each bank's window is then fetched once per stop. Resetting it matches the old clear points: `WriteCode`, `MemoryConnectStart`, `MemoryFreeAll` and `ClearExcludeFresh`. I chose a per-bank bitset over refetching on every read because the flag exists to avoid a target round trip on each cached read, and that saving still holds within a bank.

There is an edge case in `ExcludeWindow`. The configured end can exceed the start through bits above bit 23 alone, so after masking the end can be at or below the start. Taking the minimum with `start + 2048` does not fix that. I will return false when `end <= start`, so a reversed or empty window produces no fetch and no negative length. In banked mode, clamping to the bank end can shorten the window, but it cannot empty it, because the start offset stays inside the bank.

The second problem is `RunPendingTransfer`. It returns nothing, so `ReadCode` goes on to answer from the image even when `CodeTransfer` lost the link partway. The image then holds the loaded program while the target does not. I will make it return bool. It returns true when nothing is pending or the code is already synced. Otherwise it tries the transfer if the link is up, and afterwards reports whether the link is still up. `ReadCode` returns false when it gets false.

The comment says a step, a go and a probe also run `RunPendingTransfer`. Those callers, and the declaration in the shared header, still need a look. They can either use the new result or deliberately ignore it, but they should not keep acting on a target that lacks the program. The register paths in the run code are moving to report failed board exchanges in the same way, which is consistent with this.

For tests, the board-killed case should run with the code cache on as well as off. With it on, the read whose transfer the board did not take must return the failure code, post only the end message and show one box. A banked test should pin the window: enable an exclude range and read the same offset in two banks. Each read should see its own bank's bytes, the second read should fetch the window again, and a repeat read in the same bank should not. A code write should make every bank fetch the window again.